The growing-windows test for the to-do grid in the miscellaneous area window checks a panel that may not be the visible tab. In that case its size says nothing about whether the window gives the grid room. The test should switch to the to-do list tab before it measures, so the check covers what users actually see.

In the test table of AreaWindowsGiveTheirContentsTheRoomAndReopenAsLeft, the "to-do grid" entry builds a Misc1 and its content accessor returns the VSGd1 of the TodoPanel it finds with findChild. Nothing makes that panel's tab current. The tab widget SSTab2 probably opens on some other page. A widget on a hidden tab page is usually not laid out, or is laid out against stale geometry, so measuring its grid can pass or fail regardless of how the window grows. The work area entry has no such issue, because its grid sits directly on WorkArea1.

The fix belongs in the accessor. I cast the AreaWindow to Misc1 and call SSTab2->setCurrentIndex(Misc1::ToDoList) before returning the grid. Using the named index rather than a bare number keeps the test working if tabs are reordered. The accessor may run more than once, for example after the window reopens, and setting the same index again is harmless. The 1100 by 500 size stays as it is. The test should then confirm the visible to-do grid gets the room it needs.